The reader factory does not recognise recordings whose path ends in "3521", so such disk recordings cannot be opened at all: the factory simply returns nothing. They should open the same way as the other containers, with the channel chosen from the file and the password result reported back to the caller.

Tests also have no way to hand the player a reader of their own for a given path. That matters now that the player may open a second reader of the same file on its own, for example to search for the first GPS fix. A tests-only way to supply readers is wanted.

Today CreateRecFile rejects a null path or one shorter than four characters. It then finds the container in kReaders by the last four characters, picks a channel with the entry's chooser, and creates the reader when that channel is not negative. Next it sets the result to kRecOpenFailed, opens the reader with the passwords, and returns it only when Open gives kRecOpenOk. Otherwise it deletes the reader and returns null. No row matches "3521", so those files fall through to null. The fix there is one more table row: CreateDisk builds a CFile3521 for the channel, and a disk-channel chooser picks that channel. I still need to check that ChooseDiskChannel is declared before the table with the same signature as the other choosers.

For tests, the player now keeps the path and passwords so that it can call CreateRecFile again later. So a test cannot just construct a reader and pass it in once. The factory itself has to be steerable. I plan a function pointer that is asked before the table. If it returns a reader that is not yet opened, that reader is used; if it returns null, the path goes to the table as before. Setting it back to null turns it off. The player's Open and ReadFirstGPSInfo may call CreateRecFile while a test installs or clears the hook, so I store the pointer in a std::atomic and load it once per call. A mutex would be too heavy for a hook that normal code never sets.

A reader from the hook still has to go through Open with the caller's passwords, so that password failures behave exactly as they do for real files. I pull the open, store-result, delete-on-failure tail into one helper, OpenReader, and both paths use it. That way the two paths cannot drift apart. The hook is asked before the four-character length check, so a test may use any name it likes. The hook receives n unchanged, not a chosen channel, because channel choice belongs to the table.

Tests should pin down several cases. A "3521" path opens through the disk reader. A reader from the hook is opened and returned, and its Open code ends up in result. A failed Open from the hook returns null and frees the reader. A null return from the hook still lets a real recording open. Clearing the hook restores the normal table behaviour.